The manual task queue used by tests exposes two ways to drain work: stepping one item at a time and running everything. Nothing needs single-stepping any more, so the public surface should shrink to just draining all pending work and reporting how many items ran.

Today `ManualTaskQueue::runNext` locks `m_mutex`, pops the front of `m_work`, releases the lock, runs the work, and returns whether anything ran. `runAll` simply loops on it and counts. The header describes `runAll` as running work until none is left, including work queued meanwhile. If no test or helper needs to step one item at a time, `runNext` is surface to maintain and document for nothing. The companion cleanup in the scripted HTTP fake, which drops `pending()` and the timeout accessor, points the same way. I still need to check every caller of `runNext` and move it to `runAll` or drop it.

I'm inlining the body into `runAll` as a `for (;;)` loop and not keeping a private helper. The loop is short, and the early return of `count` when the queue is empty reads clearly. The important property stays the same: the lock is released before `work()` runs. That means work can enqueue more work without deadlocking, and the next iteration picks it up. A test should pin this down. It should queue work that schedules another item, then check that `runAll` returns 2 and `pendingCount()` ends at zero.